The Updater class, which wires the "Check for Updates..." menu action to the update service, sits in the global namespace, while its backend and much of the UI code around it live in Vorn. Move Updater into that project namespace so names are consistent and the global namespace stays free of project types.

Right now the Updater header declares the class at global scope. It has to spell out Vorn::UpdaterBackend in the constructor's default argument and in the delegate member. The source file does the same in the constructor definition and in the connect call to canCheckForUpdatesChanged. Other UI classes are being moved into Vorn in the same pass, among them ReleaseDialog, ProjectDetailsController and the sidebar folder model, so Updater is one of the last outliers. I am wrapping both the header and the source in namespace Vorn and dropping the now-redundant qualifiers. The QAction forward declaration stays outside, because it is a Qt type.

Nothing changes in behaviour. Without a backend the action is still hidden, and it is still enabled only while the service reports that a check is possible. What still needs a look is every place that constructs or names Updater, probably the main window setup, because those now need Vorn::Updater or to sit inside the namespace themselves. Moc should handle the namespaced Q_OBJECT class without trouble, since the slot stays the same. A build, plus any existing test that constructs Updater with a null or fake backend, should confirm the action's visibility and enablement are unchanged.